When a dial stops because the data card refuses the PDP context or the QoS profile before pppd runs, the user gets no useful reason. The failure message should say which setting the card refused. When the card's answer carries a +CME or +CMS error number, the message should also give that number and its standard text, in English and in Chinese.

DialText already turns pppd exit statuses into reasons through PppdFailureReason, but it has nothing for a dial that ends at the card. I'm adding a function that takes the step (a small enum of Context and Qos) and the card's answer. It picks the "dialup.card.context" or "dialup.card.qos" string. When the answer has a number, it appends "+CME ERROR: n" or "+CMS ERROR: n" through the ".error" variant of that string. The number comes from AtResult::codeFromText, so a verbose answer like "+CME ERROR: unknown" also comes out as 100. The text comes from AtResult::errorText, looked up in the list the prefix names.

A plain ERROR or a time-out gives a negative number or no "ERROR:" in the answer, so I fall back to the bare string. A number with no known text, such as 4711, is printed without parentheses. The two resource strings and their ".error" forms still need entries in both languages. Tests should pin English and Chinese output for numeric, verbose, unknown and plain answers, and the full "Dialling failed: …" line.